Today the declaration check lets a source of payment through even when the export would write its OKTMO, INN or KPP wrongly. One case is an organisation's INN with a bad check digit. Another is a missing OKTMO on a source that section 1 refunds tax under. The check should stop on these and report them the way the export would see them, so that an invalid file is never produced.

The header declares CheckPaymentSource, which walks a source's rules one problem at a time through the dialog. The OKTMO rule may be skipped when allowed. The INN rule uses CheckInn with kInnAny. That does not follow how the export decides who the payer is. The export writes an organisation when the INN has 10 characters or a KPP is given. In that case the INN must be a valid 10-digit organisation INN and the KPP must be valid. Otherwise it writes a natural person, whose 12-digit INN is optional. A blank OKTMO is fatal only when section 1 refunds tax under that source. The check run needs to know that, so it has to carry the calculation's refunded sources and not just one flag.

I'm adding a pure function that returns the first offending field and its message, or kSourceFieldNone. The non-interactive command check and the per-source check in the run can share it, without pushing it through the dialog flow. Some edge cases need care. A blank INN with no KPP is fine. A KPP with a non-10-character INN asks for an organisation INN. A blank optional OKTMO passes. Tests should cover a bad-checksum organisation INN and a refunded source with no OKTMO, and check the exact messages.